The gathering code that fills the file list knows too much about the main window. It takes the whole Form1, reaches into its dialogs, calls its static programFolder, and includes headers from the window layer. Opening the samples folder also goes through a file-local, swappable function that tests have to set and reset by hand. The gathering handlers should depend only on a narrow view of "a list of files the user is building". The program folder and folder-opening should come from shared facilities. That way the layers stay separate and tests can supply fakes without global hooks.

Today PushButton1_Click, PushButton4_Click, PushButton9_Click, LoadSampleFiles, IsInList and ListView1_OLEDragDrop all take a Form1. They pull form.dialogs() for prompts and the file and folder pickers, and call form.AddPath, form.count, form.entryText and form.setBusy. The file includes window/Form1.h to do that. Showing the samples folder goes through ShowFolder, which calls an installed FolderShower if one is set and otherwise falls back to QDesktopServices::openUrl. SetFolderShower is the only way to swap it, so the tests have to clear it again in TearDown. Finding the samples uses Form1::programFolder(). The result is that a layer below the window depends on the window, and tests rely on a hidden global.

I want these handlers to take a FileListHost. It should offer ui() for the UserInterface that Procedure, ExpandFolder and RecordedSamples already accept, plus chooseFiles, chooseFolder, askText, addPath, entryCount, entryText and setBusy. Showing folders moves to list.services().showFolder. Form1 now receives a Services object in its constructor, so that is the natural owner. The program folder comes from a free ProgramFolder() in base/. The shell/ headers for ErrorReport, Procedure and Settings already belong in base/ too, so this file's includes move there. I could have kept passing Form1 and only removed the global shower. But then the window dependency stays, and every test needs a full window even for pure list behaviour. A host interface built from the form is cheaper. FormFileList wraps a Form1, so the window's button connections just make one per click and pass it in.

The behaviour itself must not change. Procedure step numbers stay 100 through 108 for adding files, and 100 to 334 with 116 inside the walk for adding a folder. A single chosen file is added as returned, and several are run through NormalizePath. An empty or cancelled choice returns early. The extension is saved before the folder browser opens, and the last folder is saved before busy is set. Busy is cleared at step 132 after the walk. IsInList still counts positions from 1 to entryCount inclusive. It now takes a non-const host reference because the host's accessors probably aren't const. In the drop handler, ui().processEvents() still runs before each dropped path so closing the window can cut a long drop short. Paths that vanished are skipped, and folders are expanded with "*.*".

The fallback to QDesktopServices leaves this file completely. Whatever real Services implementation exists, probably in window/DesktopServices, has to open the folder through the desktop instead. I should check that Startup builds the Form1 with those real services, since its constructor signature changes. The only outside caller of SetFolderShower I know of is the test TearDown, but I'll grep for any others before removing it and its FolderShower type from the header. The header will also need the FileListHost declaration, or a forward declaration of it, in place of Form1.

Other callers need updating. The Form1 button lambdas now make a FormFileList. Form1 gains a Services& member. Form1::programFolder and its override hook in the window file go away, so Startup and ListView1_ItemClick use ProgramFolder(). Any test that used to override the program folder will need another route, which I still need to check.

In the tests, the fixture should hold a test::FakeServices and build Form1 from it, with a FormFileList over the form, so every handler call passes the list. The existing expectations should pass unchanged: entry order, normalisation, settings written and busy only during the scan. I'd add a check that LoadSampleFiles, after a yes answer, asks FakeServices to show SamplesFolder(ProgramFolder()) and opens nothing on a no.